The "打印网格" (print grid) menu entry on the main window's result grid does nothing today. It only reports that grid printing is not yet available. Users want to print or preview the query results from there. The output should carry the query title in the header, page numbers, column titles on each page, and the totals row.

Right now the A_print action is built with pending(...), which only announces that grid printing still needs a grid printing engine. The print setup dialog and preview form exist elsewhere, so the missing piece is wiring them into TMain. I'll follow the pattern TMain already uses for DictEdit, SetDialog and SelectFields. That means a lazily created member (printDialog_) behind an accessor, forward-declared in the header, plus a PrintGrid() method that opens the dialog on the grid with the query title taken from panel13_. The menu action then calls PrintGrid(). Creating the dialog lazily also gives me one place to point the grid preview at the report engine's printer source, so both print paths offer the same printers.

A test should load a demo query and trigger the action. Because the dialog is modal, it has to be driven from a timer. The test then checks that preview produces at least two pages, that every page shows the query title instead of the placeholder header text and its own "第N页" number, and that the column titles repeat on each page.